Large transfers are slow, and every TLS connection starts from scratch. Each receive asks for at most 4096 bytes and each write goes out in 16384-byte blocks even when no socket log is kept. Under TLS every record is its own send. A file body is copied through a user buffer in 64 KiB pieces. Each new TLS connection to a server it already verified pays for a full handshake. Throughput for big bodies should approach what the link allows, and reconnects should resume earlier sessions. The socket log must keep showing its pieces, and progress must still be counted.

Today `Read` always takes `std::min(length - got, kReadPiece)`, and `Write` splits its data into `kWriteBlock` blocks. Under TLS, `BioWrite` hands every record straight to `RawSend`, and `BIO_CTRL_FLUSH` does nothing but return 1. `Send` in the HTTP protocol loops `fread` into a `kFilePiece` buffer and calls `Write` for each piece. The small pieces exist so that the socket log lines show each receive and block, and that reason holds only while a log file is set. So I tie the piece sizes to `logFile.empty()`. With a log, receives stay at `kReadPiece` and blocks at `kWriteBlock`. Without one, a receive takes all the room the caller has, and a write goes in `kBulkBlock` blocks of 1 MiB. That is large enough to cut the per-call cost, yet small enough that `control` still counts progress while a big body goes out.

Under TLS, a big block still turns into many records, each with its own send. I add a gathering mode. While `gatherTls` is set, `BioWrite` appends records to `tlsGathered` and flushes them once 64 KiB is held. `FlushTls` sends the rest at the end of each `SSL_write` call, and the BIO flush control now really flushes. Gathering is on only without a log and only when more than `kWriteBlock` bytes remain in the block, so short writes keep their old path. If a flush fails, `FlushTls` returns false with errno set. `Write` turns that into the usual send failure, treating ETIMEDOUT as `kTimedOut`, and drops what was gathered. `Close` must reset the flag and release the buffer.

For files I add `WriteFile`. Without TLS and without a log, the kernel copies the bytes with sendfile. Otherwise the bytes pass through `Write`. It sends exactly the given length from the current position. A file that grew since its size was taken therefore cannot put the connection out of step. A file that gives fewer bytes returns `kNoMemory` without touching the socket's failure state. `Send` calls it with `body_size` in place of its `fread` loop.

Session resumption needs a process-wide store, so sessions survive the sockets that made them. Its key is built from the peer (`peer_`), the verified name, the trusted certificates, and the client certificate and key. A different trust setting must never reuse a session. OpenSSL may hand over a session before verification and the handshake are done. I hold such a session in `pendingSession_` and keep it only once `tlsEstablished_` is set, so no unverified session is stored. The store is bounded at `kMaxTlsSessions` with one session per key, and evicts another server's session when full. Expired sessions are dropped on lookup. A TLS 1.3 ticket is offered only once, since each handshake brings new tickets. If a handshake fails with an offered session, that session is forgotten. `Close` frees any pending session.

`WaitReadable` checks `SSL_pending`, which probably misses records that were read but not yet decrypted. With bigger read-ahead that gap matters, so I switch to `SSL_has_pending`. I also expose `Readable()`, which asks the same question without waiting, covering both the socket and the TLS buffer.

Tests should cover the following. A multi-megabyte body over TLS, and over plain TCP, arrives byte for byte. A file that shrinks before sending yields `kNoMemory`. A file that grows sends only the counted bytes. With a log, the lines still show 4096-byte receives and 16384-byte blocks. A second connection to the same server resumes its session and the kept count stays at one. A changed CA file does not resume. A failed handshake forgets the session. `Readable` reports buffered TLS bytes.